In the demo scenario, choosing "Open a saved game" on the title screen leaves the player with nothing on screen if the file chooser is cancelled or the file is not a usable save. The screen at the end of a game offers only a new game or quitting, not opening a save. Starting a new game from the menu (Ctrl+N) during play shows the "tale has ended" screen for the game it replaces, before the new game begins. The player should always come back to a choice when no game opens, be able to open a save from the end screen, and start a menu new game with no end screen.

Today StartGame plays the theme and says the title text with three choices. New runs Engine(kNewGame), quit runs Engine(kQuit), and open runs Engine(kOpenGame) and nothing after it. So if the chooser is cancelled, or the file is refused with its message, the event simply ends and the player has no choice left. EndGame is a separate Say with only New game and Quit. It is skipped when kTaleTold equals kNewGameChosen, which the shrine sets when the player picks a new game at the end of the tale. AddMenus wires every menu event, MenuNew included, straight to EngineEvent(command). A new game from the menu therefore ends the running game with kTaleTold not set to kNewGameChosen, and the end screen appears in between.

The title and the end screen really want the same thing: a picture, a text, and new / open / quit, where a failed open brings the screen back. I'll make one helper, AddChoiceScreen, that builds both. It adds the event `name` and a second event "<name>Open". The open choice calls that helper event. It runs Call("MenuOpen"), so opening goes through exactly the path the menu uses, and then tests GameInProgress against 1. If a game is running it ends, and otherwise it calls the screen again. I prefer this to checking the file here, because MenuOpen and the engine already decide whether a save is good and say why when it is not. The helper only has to notice that no game came of it.

Looping by calling the screen again means the events nest one level deeper each time the player fails to open something. I can't loop inside a single event with labels, because the engine command ends the event that issued it. I accept the nesting. A player would have to fail a great many times, and the menu's New and Open stay available anyway. I'll say so in the helper's comment.

For the end screen, the helper takes a silentForNewGame flag. When it is set, the screen first checks kTaleTold against kNewGameChosen and jumps to an End, just as EndGame does now. The title passes false and EndGame passes true. To make the menu's new game silent too, I'll skip kNewGame in the loop over the menu commands. MenuNew then gets its own event that sets kTaleTold to kNewGameChosen with Change Global before running Engine(kNewGame). That reuses the flag the tale's end already relies on, so I need no new state. I still need to check that a new game resets gb_told, so that the later end of that new game shows its screen again. The header comment on kTaleTold should mention the menu as well, and the file's top comment should describe EndGame as the same choice as the title's.

The edge cases come from where the open starts. From the title no game is running, so a failed open gives GameInProgress 0 and the title returns. From the end screen the game has already ended, so the same test holds. Opening over a running game with Ctrl+O is outside this helper. The engine should keep the running game and show its message there, and a test should confirm it.

The tests should play these paths with real input. On the title, cancel the chooser and then give it a file that is not a save, expecting the title back each time, and then open a real save. Then make saves whose place cannot be returned to, open them with Ctrl+O over a running game, and expect the game to stay. After the player falls, cancel the end screen's open and expect the screen again, then open the save. Ctrl+E's end screen should also open it. Ctrl+N during play must reach the new player's name without ever showing "tale has ended" and must leave the new character playing.